The help window opens at a fixed height, centred on the whole virtual desktop. On a monitor whose work area is shorter than that, it spills past the bottom or under the taskbar, and part of the help text cannot be read. On its first showing it should fit its monitor's work area, and the text should scroll when it has to.

Today the header declares a parameterless fillText, which builds the read-only multi-line edit box at a fixed scaled size. The window style has a sizing border and a maximise box. The first showing centres the window on the virtual desktop, with its top at 0 at the least, and nothing checks the monitor it lands on. I want the window to keep a fixed size, like the main window, so I drop WS_THICKFRAME and WS_MAXIMIZEBOX rather than ask users to resize it. I add placeFirst. It centres as before, finds the nearest monitor with MonitorFromRect, and works out how many pixels the window must lose to fit that monitor's rcWork. fillText then takes shorter and wider. The box loses that height and gains WS_VSCROLL. It also grows by the scroll bar's width, which comes from GetSystemMetricsForDpi when available, so the lines still wrap where they were written.

The header comment on showInFront has to describe this too. Later showings keep the place where the window was last closed. Tests should check a short work area, where the window fits and the box scrolls, and a tall one, where the shorter value is zero and the layout has no scroll bar.